The four-wide sibilance key now takes quiet frames' levels from a fast tanh when a bound shows the level rounds to the same float. It falls back to the exact path only for the rare frame whose interval straddles a rounding boundary, about one in 10^5 at the default tolerance. The bit-for-bit kernel test almost never exercises that fallback or the way the two paths mix. It needs a way to force many frames down the exact path and check that the samples still match the per-frame loop.

Today MatchesThePerFrameLoopBitForBit loops over cases, wide in { true, false } and the sample rates. Each time it prepares an engine and a reference, runs the kernel and the per-frame loop, and counts differing frames. With the engine's default key tanh tolerance of 2^-41, the four-wide run sends about one quiet frame in 10^5 to the exact keys. So the branch where a frame gets its exact keys instead of (level, level) is hardly covered, and an error there could slip through. The engine exposes setKeyTanhTolerance for this. A tolerance of 2^-26 should send about half of the quiet frames to the exact keys, and 2^-12 all of them. That covers the mixed path and the fully exact path without changing the engine's arithmetic.

I replace the bool loop with a small Run struct holding wide and a tolerance, where 0 means the engine's own. The runs are wide at default, wide at 2^-26, wide at 2^-12, and two-lane at default. The two-lane run does not use the fast tanh, so it only runs at the default. I bind wide from the run so the rest of the body stays as it is. I call setKeyTanhTolerance only when the tolerance is positive, and only on the engine, never on the reference. The failure message should name the tolerance so I can tell which run broke. Every run must still match the reference bit for bit.